Saving the test server's state costs too much. After every request the store is handed the full set of rows, compares them against its own complete copy held in memory, and then commits with the file and a journal synced each time. The state now holds rows of kilobytes, so each save does work in proportion to everything kept, not to what the request touched. A save should cost about as much as the change it writes. A committed change must still survive the server crashing or being killed, and the file must never be left inconsistent.

Today `StateStore::open` claims the file, lays out the table and then reads every row into `stored_`. Callers see that copy through `rows()`. `write` takes a complete `StateRows`, walks it to collect the rows that are new or differ from `stored_`, walks `stored_` to collect the rows that are gone, and writes both in one `BEGIN IMMEDIATE` transaction. On success it replaces `stored_` with the new set. The database runs in its default journal mode, so every one of these small commits syncs both the file and a rollback journal.

That gives three costs on every request: the caller builds every row of the state, the store diffs all of them against a second full copy in memory, and the commit pays a durable sync. The caller is the only party that knows which keys a request touched. The other changes give each state part a way to list its keys and to produce the row under one key, so the service can say exactly what changed. That means `write` should accept changes, not the whole state: a map from (part, name) to an optional document, where an absent document means delete. I'll call that `StateChanges`. I also considered keeping `stored_` and only making the diff cheaper, but that keeps a duplicate of the whole state in memory and still depends on the caller producing every row. I drop the cache completely. `rows()` becomes `read()`, which queries the table when asked; the header has to change to match. `open` stops reading, and whatever loaded the state from `rows()` at startup needs to call `read()` now and handle its error. The `<vector>` include is then unused.

For the commit cost, I switch the file to a write-ahead log with `synchronous=NORMAL` once `claim_and_lay_out` has committed. It has to come after the COMMIT, because the journal mode cannot change inside a transaction. Under this setting a commit appends to the log, and the sync happens when the log is folded back into the file. A committed change still survives a crash or kill of the process. A power loss may lose the last few changes but does not corrupt the file. Since the connection already holds `locking_mode=EXCLUSIVE`, SQLite keeps the log's index in heap memory and creates no shared-memory file next to the database, so the private folder keeps only what it had plus the log. I send both pragmas through `run` in one string; I should check that `run` executes every statement in its text, as `sqlite3_exec` does.

Edge cases: an empty set of changes returns at once without opening a transaction. Deleting a key that was never stored affects no rows and is not an error, which matters because the caller may report a key as gone without knowing whether it was ever written. Any failed step, including COMMIT, leads to a ROLLBACK, and the error is returned. Since there is no cache left, nothing in memory can drift out of step with the file after a failure.

In the store's own test, a second write should combine a changed row, a removal, a removal of a key that never existed, and a new row. It should then check that a row the write did not name is unchanged after reopening, and that `read()` on a fresh store returns an empty set.

At the service level, the useful check is that the rows read back from the store equal the rows the running service would produce for its whole state. When they differ, the test should report only the part and key of each differing row, because the documents themselves run to kilobytes.